The test helper that describes where a content file was found still builds its expected paths with the old resolvePath call. Production code now shows paths through the Path type. Because of that, the test can disagree with what players actually see. The helper should produce the same path the player is shown, with '/' separators, so that its expectations keep matching real behaviour.

Right now `where()` in this test takes `file.pathText()` and runs it through `resolvePath`. It then strips the tree root plus one separator with `.mid(tree.real.size() + 1)`. Meanwhile `ContentFile::shownPath` and `packedFileMessage` are moving to `Path::resolved(...).toNative()`. If the test keeps calling `resolvePath` directly, it checks a different code path from the one that produces the path shown to the player. The two could drift apart, and the test would not notice.

I'll add a small `shown()` helper. It resolves the path through `Path::resolved`, takes `toNative()`, and folds the result back with `QDir::fromNativeSeparators`. That way the expectation strings stay '/'-separated on every platform, and the `mid` offset against `tree.real` still lines up. The archives test has the same `where()` pattern, so it gets the same helper. Both test files also need to include `content/Path.h`. The Loose and Packed cases keep their shape, and Missing is untouched. The existing expectation tables should pass unchanged. If they don't, that points to a real difference between the two resolvers, and I need to look into it.